The Setup menu has Station, Communications and Sound, but there is no way to configure the IGate or the digipeater from the program. Users need a "Setup → IGate and Digipeater..." item that opens a dialog with one control per setting. It should show the current "IGate" and "Digipeater" sections of the profile and save both when the user presses OK. Today these settings can only be changed by editing the profile by hand, which is awkward, and it is easy to enter a radio path that is not valid.

The setup commands today end at kSetupSound. GuiApp::OnCommand sends each command to a Run*Setup helper that builds a dialog on the profile and returns whether the user accepted it. The relay code probably already has IGateSettings and DigipeaterSettings records that load from the profile. What is missing is a user-interface path to them. I'll add a kSetupRelay command and a menu item, plus RunRelaySetup, which follows the same pattern as RunSoundSetup. The new header comment says the caller should hand the new settings to the relay. For now OnCommand only runs the dialog, and that hand-off still needs a look.

For the dialog I'd rather not hand-code one widget per field. The settings are row tables, so a templated AddRows that builds a check box, spin box or line edit for each row is a better fit. Each widget is named after its field, and each row also gets a reader closure that writes the widget's value back into a copy of the loaded record. Store checks the IGate's radio path first and writes nothing if it is not valid. That keeps a bad path from leaving the profile half-written.

The test has to pin down a few things. IsToRfPath defaults to WIDE1-1. A lowercase path such as "wide2-1" is stored as typed. The number, check box and text values all reach their sections. Both sections are written from one OK. There is one naming catch: both tables have an "Enabled" field, so findChild returns the IGate's control because it is built first. The digipeater's Enabled should then stay false. The menu test also needs a new entry that expects the dialog titled "IGate and Digipeater".